When a picture is printed from the picture view, the print job has no meaningful name. The printer queue shows a blank or generic entry, and a PDF saved this way carries no title. The job should be named after the picture. For an album picture that means the album, page and picture number. For any other file it means the file name.

Today printPicture reloads the picture, starts a QPainter on m_printer and draws, but it never sets a document name. Queue listings and PDF metadata therefore get nothing useful. The fix is to set the printer's docName just before painter.begin, because the name has to be in place when the job starts. I also want to set a creator, "Quillbook", so the PDF names the program that produced it. Building the title belongs in a small helper, PrintTitle::For, rather than inline. It takes the picture, whether the view was opened from the page (session.viewFromPage == 1), the album name, the page number and the image number. That keeps the picture dialog thin and lets the naming rules be tested separately.

There are three cases. When the view was opened from the page, the title comes from the session: "Summer Trip, page 3, picture 5". When a file opened from the browser sits in an album folder with a PnIm name, the title uses that folder and those numbers, for example "Grandma's Garden, page 10, picture 11". Any other file is titled by its plain file name. A test should print to PDF and check two things: that the printer's docName matches, and that pdfinfo reports the same title. It should also check that the user was asked nothing. Non-ASCII album names probably deserve a look too.